The chart that `render --svg` writes puts every input channel and every output on one plot, so with two or more channels it is hard to tell which output came from which input. It also gives no sign of when an automation step changes a parameter. I want one lane per channel, each showing the output over its faint input. I also want a labelled mark at every automation step that gives the pin and the value, so a listener can line up what changed with what they see.

Right now the render chart puts every input channel and every output on one plot, each reduced to an envelope that RenderPlot builds itself. Output names that come from a repeated pin get the engine index tacked on so they can be told apart. Automation steps never reach the chart, because the Change struct only carries pin, bits and frame. My plan is to move the plot onto a lane chart. Lane N holds output channel N, drawn on top of input channel N, and an input channel past the last output gets a lane of its own. Once the lane names the channel, the index suffix on repeated pin names is redundant, so plain pin names are enough. For the marks, I give Change a label string. PlanChanges fills it with "PIN = VALUE" from the step's text for automation steps. Resolve leaves it empty, and that empty value is how --set changes stay unmarked. Start calls AddMark for every change whose label is non-empty. The envelope reduction probably belongs in a shared Envelope so the diff chart can use it too.

The test runs a stereo file with --set Gain=0.5 and with automation on Gain at frame 1001 and on Polarity at 0.01s. It checks that there are exactly two lanes and two marks, since --set must not add one. It checks both mark labels and that the input label reads "in: FILE channel 2" once. It also checks draw order: after the channel 2 lane heading, the grey input colour comes before the blue output colour, which keeps the output on top.